When the summary box shows its details, the report sits in a small text area that is only a few lines tall and about as wide as the summary text. Most of a warning ends up hidden behind scroll bars, and the unwrapped, fixed-font tables cannot be read at a glance. The details should open large enough to show a report's full-width lines and a good screenful of them, while still fitting on the user's screen.

Right now SummaryBox finds the QMessageBox's details text area and sets it to no wrapping and the system fixed font. It then stores that area's maximumHeight in detailsHeight_ and does nothing to the area's size. QMessageBox therefore gives the area its own few lines, as wide as the summary text. Because the report is unwrapped, wide table rows scroll off sideways, and a warning of any length scrolls off downward. I want to size the area from the font itself. The target width is a fixed number of 'x' advances, and the target height is a fixed number of lineSpacing steps, both from the area's fontMetrics. I'll put both counts in named constants on the class.

On a small screen those figures could overflow, so I clamp them. Width may be at most four fifths of the available width and height at most half the available height, taken from the parent's screen or else the primary screen. If no screen is available I keep the font-derived values. Width becomes a minimum, so the box can still grow. Height becomes fixed, but never below the area's current maximumHeight, so I don't shrink a limit QMessageBox already set. detailsHeight_ is read after this, so the resize logic further down sees the new height. A test should check that the shown details are at least the computed size on a large screen and stay within the fractions on a small one.